The editor has no way to keep a selected region as a reusable piece. I want a library of pieces: add the current selection to it, and drag saved pieces onto the level. Right-clicking inside a selection with the select tool should bring up a menu for it rather than starting a gesture.

Today PressHandler hands every press straight to gestures.Press with the cell under the pointer, so a right-click inside a selection is treated like any other press. I compute the cell once. If the button is Qt::RightButton, toolState.selecting is set and viewState.selection.Holds the cell's column and row, I call ShowSelectionMenu with the press position and stop there. Otherwise the press goes to gestures as before. Right-clicks outside the selection, or with another tool, keep whatever the gestures already do with them.

The constructor also needs WirePieces after WireMinimap and before RestoreWindowSettings. It probably creates the pieces panel and connects the view's new drag signals (pieceEntered, pieceMoved, pieceLeft, pieceDropped). The selection menu gains an addToPieces action that drives AddSelectionToPieces. Tests should pin down three things: a right-click inside the selection opens the menu and starts no gesture, a right-click just outside it still reaches gestures, and left-clicks are unchanged.